The Tone structure effect and the Stone emboss effect each build their own rotated copy of an effect texture: they allocate a buffer, rotate the texture into it and check both steps. This logic is duplicated. It should live in one place, so that both effects get identical allocation and failure handling and future texture-turning effects do not copy it again.

In MP_calcPixelStructureTone I currently size a buffer as tex.w × tex.h × 3 ushorts, allocate it with nothrow new into a unique_ptr, and return -1 if that fails. I then call MP_UI_RotateBuffer with seamless 0, angle 1 − W, and fixed 0.5, 0, 0.5, 0.5, returning -1 on a non-zero result. MP_calcPixelStructureStone does the same with seamless 1 and angle 0.5 + 0.5·p[4][0]. Only the seamless flag and the angle differ, so I move the whole sequence into a shared helper in the effect-support code, declared in its header, taking the texture, the flag and the angle. It returns the buffer, or null if either the allocation or the rotation fails. A single null check covers both failures, and the effect still returns -1 in either case.

With the helper in place, this file no longer needs rotation.h, <memory> or <new>. The header that declares the helper now includes <memory>, and the helper's source file takes over <new>. A test should confirm that Tone's output is unchanged for a range of W values, and that forcing a rotation failure still yields -1.